The BlueZ client and the fake BlueZ used in simulation each keep their own private wrapper for owning a GVariant reference, and the two do not behave alike. The client's wrapper is move-only and adopts whatever pointer it is given. The simulator's wrapper is copyable and sinks floating values. Two near-identical helpers with different ownership rules invite leaks or double unrefs whenever code moves between them. Both places should use one shared, well-defined owning reference type, with no change in behaviour for the client's D-Bus calls or the simulator's property maps.

Right now the client file defines a small Variant class. Its constructor stores the raw pointer without touching the reference count, its move operations swap or exchange the pointer, and its destructor unrefs. It wraps three kinds of values: the reply from g_dbus_connection_call_sync in call, the result of g_variant_lookup_value in lookup, and the boxed value that g_variant_get pulls out with "(v)" in device_flag. All three already hand the caller a full, non-floating reference, so adopting them as-is is correct. The simulator's Var is different. It calls g_variant_ref_sink in its constructor, because it wraps fresh g_variant_new_* results that are floating, and it is copyable because Props maps are assigned by value in set_prop.

I am moving both files onto the common GVariantRef from varnel-motor/gvariant.hpp instead of keeping either private class. Reusing Var in the client would be wrong. g_variant_ref_sink on a non-floating reference adds a reference, so every D-Bus reply wrapped that way would leak. Reusing Variant in the simulator would also fail: it does not sink and cannot be copied. The shared type therefore has to take ownership in both situations. It should clear the floating flag when there is one and adopt an already-owned reference without adding another, which is what g_variant_take_ref does. It also has to be copyable and movable. Before relying on the header I still need to check that it really behaves this way, because the client's correctness depends on it.

In this file the change is mechanical. I drop the Variant class, add the include, and switch the return types of lookup and call and the local in device_flag. Callers only use get(), so if GVariantRef exposes the same accessor nothing else needs to change. The null case also has to keep working: g_variant_lookup_value returns nullptr for a missing key, and the wrapper must hold that without trying to ref or unref it.

Tests should fix the ownership rules. Wrapping a floating value must leave exactly one reference. Wrapping a full reference must not add one. Copying must add a reference and destruction must drop it. A moved-from object must not unref, and an empty wrapper must be harmless. On top of that, the existing client and simulator tests should still pass.